Several source files each carry their own private copies of the same small arithmetic, comparison and ValueError helpers. The copies drift: one file lacks subtraction, another lacks remainder. They should live once in the shared interop support so every module uses the same host semantics.

Today one translation unit defines mul, div, add, mod and cmp as thin wrappers over PyNumber_* and PyObject_RichCompare, each passed through checked(), plus a [[noreturn]] raise_value_error that throws py::value_error. Another unit defines div, add, sub, mul, cmp and its own raise_value_error. The sets already differ, and each new module would copy them again. The interop header already declares checked() and truth(), so that is the natural home. I declare add, sub, mul, div, mod, cmp and raise_value_error there, with a comment saying they follow the host's operators, which means numpy's arithmetic for numpy operands. I keep the [[noreturn]] attribute on the declaration.

Then I delete the local definitions. Otherwise they are duplicate symbols, or ambiguous if they sit in an anonymous namespace. Both files probably already include support/interop.hpp, but I should check. Behaviour must stay identical, so the existing tests that exercise numpy-scalar arithmetic and the ValueError messages should still pass unchanged.